The back end lists each sign-in session by the User-Agent of the request that made it: the password step, the second-factor step, refreshes. Requests from this app currently carry the network library's default agent, so sessions show up unnamed. Every request should identify this program.

Right now `send` checks that the URL is valid, caps the timeout for tests, and hands method, URL, headers and body straight to `NetworkTransport::send`. Nothing sets a User-Agent, so whatever the transport library sends by default reaches the server. The sign-in list is built from that header, so the app's sessions are anonymous there. Calls go through several paths: password, second factor, refresh. Fixing each caller would be easy to miss on one of them, so I'll do it in the one function they all share.

A caller that already sets a User-Agent must keep it. Header names are case-insensitive, so I'll look for an existing one with a case-insensitive compare using `std::any_of`. Only if none is found do I append `DeviceName::userAgent()`. That means including the device-name service header and `<algorithm>`. I should check that `DeviceName::userAgent()` exists, and add it if it doesn't. Tests should pin down three things: the default agent is added when none is given, a caller's own value survives, and a lowercase `user-agent` counts as already set.